The scan switches are listed separately in several places: the fastscan save and load code, the command-line scan options, and the scanner dialog's box bindings. Each copy hand-maintains its own order, its own idea of which switches are fixes, and which check governs each fix. The fastscan code even finds its fixes by fixed positions in its private list. These copies can quietly drift apart. I want all of them to read from one description of the switches. Fastscan files must keep exactly their current layout, and loading must behave exactly as it does now.

Today the fastscan code keeps its own array of member pointers into SettingsRecord, in file order. The merge mode and game types follow as the last two options. CollectOptions writes each switch as 1 or 0. ApplyOptions reads them back, with one rule: a switch between kFirstFix and kLastFix stays on if it is on now, so loading never turns off a fix the user just enabled. Those two indices are checked only by a static_assert against fixUnneeded and fixMissingAdvanced. The command-line code and the dialog bindings each list the same fields again, the dialog with a hand-written governedBy column. One reordering or one new fix means editing every copy, and nothing ties them together.

I'm replacing all of these with a shared switch table. Each entry carries its field, a role (fix or not) and, for fixes, the check it works with. The fastscan file only stores a prefix of that table. So the table has to start with exactly the switches of the old local array, in the same order: scanGames through askBeforeFixing. A fastscan-specific count says where that prefix ends. Switches the file never stored, such as showAllZeroCrcs, pathWarnings and addStatistics, must sit after it.

I considered keeping the local array and asserting it against the table, but that keeps the duplication I'm trying to remove. Testing the entry's role is also better than carrying over the index range, because the fix/non-fix decision then lives with the entry itself.

The subtle part is that the role has to reproduce the old range exactly. Only fixUnneeded, fixName, fixLength, fixCase, fixMissing and fixMissingAdvanced count as fixes. askBeforeFixing sits at the end of the stored switches, after that range, and must not be marked a fix. Otherwise loading would start keeping it on, and the command line would handle it through the fix path instead of as a plain switch. The command-line ScanOptions turns into an array indexed by table position. Its fix loop then needs the check pointer for every fix, and it has to keep the rule that fixMissingAdvanced implies fixMissing. The dialog derives its governing box from the check pointer. One thing needs a look there: allowDoubleNames and advancedUnneeded were governed by checkMissing and checkUnneeded, so their entries need those checks too, even though they are not fixes.

Tests should pin the file layout: each stored field's index in the table matches its old position, and the two modes sit right after the stored count. A round trip through CollectOptions and ApplyOptions should be unchanged. A fix that is on stays on when the file says 0. A non-fix, askBeforeFixing included, follows the file either way.